When the program gets a stop signal while the production view is working on a chip, it does not end the way choosing 退出 does. The chip run, production mode and program shutdown should happen in a clear order. The chip should finish the step it is on and not start the next one. Production mode should then be left, and the program should shut down along the same path as 退出. This matters on a production line: an operator or the system may stop the program mid-run, and the device and results must not be left half-handled.

The production view runs the job's steps (here erase, program, verify) for each chip. It does this from a modal FrmProduction that is opened after the job file is picked. A stop request that arrives while a step is waiting on the programmer is probably not tied to that loop today. Either it is held until the whole chip, or even the job, is done, or it tears the window down under the running modal so later steps still go out to the device. Neither matches 退出, which leaves cleanly. I want the request noted when it comes in and checked at each step boundary. The current step finishes, nothing after it is sent, the modal closes, and then the normal 退出 shutdown runs.

I don't want to abort inside a step. The programmer may be partway through a transfer, and cutting it leaves the device and the protocol in an unknown state. Quitting the application straight from the signal handler is also a poor fit. It would unwind through the nested modal loop and skip whatever 退出 does to end production mode and close the results store. So the stop has to go through production mode on its way out, not around it. There are edge cases to check. The signal can come while the view is idle with no chip running, and it should then leave at once. It can come between chips. It can come during the last step, where the chip ends normally. How the stopped chip is recorded in the results store still needs a look.

The test builds a real job with a small hex image and its CRC, and an sqlite results target. It fires the stop from the fake protocol's duringWait hook when a call starting with "program" is made. It then pins three things. The modal sequence is exactly the file dialog and then FrmProduction. The window reports the shutdown as done. No "verify" call reaches the protocol. Counting that call needs std::count, so the test file needs <algorithm>.